Under every radio cell in the setting screen, the drawn ring that marks the cell as choosable is a text label, although it holds no text. It should be a plain decorative widget that is not counted among the screen's labels, while still showing the same bordered white ring.

Today `buildRadioGroup` creates each ring as a `QLabel` parented to the container and styles it with a grey rounded border on white. It stores the rings in `m_cellRings` as `QLabel` pointers and deletes them when the group is rebuilt. A ring is pure decoration, but as a `QLabel` it probably turns up wherever the screen's labels are looked up or walked. That is likely next to the captions and the title that the test name mentions. I want the ring to be a bare `QWidget`.

A plain `QWidget` does paint a style sheet's background and border, because the style sheet style sets `Qt::WA_StyledBackground` on it once it has such rules. `QLabel` did, through its frame. So setting `Qt::WA_StyledBackground` myself only makes explicit what the style sheet already does. I considered `QFrame`, but it carries frame behaviour that the ring does not need.

The list type in `buildRadioGroup` and the delete loop change to `QWidget` to match. `m_cellRings` is probably declared in the header and needs the same change. The test should find each ring by its object name as a `QWidget`, and check that its geometry matches its cell and that it is not hidden.